The Sawyer dial places its date labels with its own copy of the "move the label a line down if it would land on another" rule. Other dials now share one rule, and the Sawyer copy has drifted from it. On screen, the Sawyer test treats every label as a fixed 2·fh wide whatever its real width, so long labels can still overlap. The plot side also bounds labels with bare window numbers instead of the named plot-window size. Sawyer date labels should stay apart by the same rule as the other dials, on canvas and in HPGL.

Today DrawSawyerDial keeps a vector of written label points. A new date label is pushed down by fh while any earlier point lies within 2·fh horizontally and fh vertically. PlotSawyerDial does the same in plot space, with its own vector of WPoint: a 6 by 3 window, stepping y by −3 because y grows upward there. Both are point-proximity tests. The canvas one ignores how wide the label actually is. The shared date/hour line code now uses a box-overlap spacer, so the Sawyer dial is the odd one out, and its canvas rule can let a long label run into its neighbour.

I'll use draw::LabelSpacer in both places. On canvas, each label is a box at x with width room − 6 and height fh, stepping by fh. room − 6 is the label room this function already reserves, so the horizontal extent reflects the space a label really takes rather than 2·fh. On the plot I keep width 6, height 3 and step −3. The spacer's test is an open interval overlap: x < bx + w and bx < x + w, and likewise for y. With equal widths and heights that is exactly |dx| < 6 and |dy| < 3, the same as the old fabs test, so HPGL label placement should not move. I prefer the shared spacer over patching the local lambda. Otherwise the canvas, plot and common code keep three slightly different rules, and the Sawyer one would keep drifting. The spacer also stores the final, shifted box, as the old loops did with the shifted point.

While here, I'll replace the literal 16157 and 11038 in the plot bound check with output::kPlotWindowWidth and kPlotWindowHeight. Those values are probably the same, but I should confirm, since the plot page extent for Sawyer is 16400 × 10470 and only the standard and None pages fall back to the window constants. Once the local loops go, std::any_of, std::abs and std::fabs may no longer be used in this file, so its includes need a look.

The loop ends because each step moves the box by a full height away from a finite set of boxes. A negative step works the same way. Tests should check three things. Two date lines whose labels end at the same point on canvas sit exactly fh apart. On the plot they sit 3 apart, downward. HPGL output for an existing Sawyer dial is unchanged. A canvas case where two labels are horizontally further apart than 2·fh but closer than room − 6 is now separated.